A network match between two computer players cannot be relied on to finish. Computers of levels 1 to 3 may repeat moves forever, and the current test just runs up to 2000 rounds and hopes the match ends. A resignation can also be sent while the other side's move is still on its way, so the two move lists stop at different moves. I want a match that reliably ends by resignation, with both machines writing byte-identical records. Each machine should also judge only its own side's flag.

Right now `NetworkMatch::resign` refuses only when the stage is not Playing or `side_to_move` is false. That does not stop a resignation from crossing a move that is already in flight. When it does, one machine has recorded a move that the other never will, and the two record files differ. `record_bytes` adds a second problem. For a network list it chooses between turning the record and writing it as it stands based on `g.pos.chess_sign` at the moment of writing, not on how the list began. So two machines that ended on different views could disagree. The fix in the other files is to allow resignation only when `moves_here_now`, and to turn the record whenever the list's start has the chess army at the bottom.

The old test, `TwoComputersPlayToTheEnd`, assumed the computers would finish on their own. With two low levels nothing guarantees that. A bounded loop that then only checks `record_length > 10` proves little, and if the match never ends the stage checks simply fail. I will rebuild it around a deliberate ending. The host plays at level 3 and the joiner at level 1. Once the host's move number reaches 60 and the host is to move, the host resigns. Resigning on its own turn means no move of the other side is on its way, so both lists end at the same move. Both sides answer No to the new-game question, so the match stays ended. After that I settle and check that both stages are Ended, that the joiner's record length is at least 60, and that `record_bytes` matches on both machines.

For the test to drive that loop, the harness needs two small controls. `deliver` gets an `ask` flag so the host can take in lines without being asked to move at once. Otherwise the host computer would answer every joiner move inside delivery, and the test could never step in to resign. `connect` gets a `settle_now` flag, and `open` passes `host_player == nullptr`. Once `send_match` asks the side to move straight away, settling after connecting with two computers would play the whole match inside `settle`, possibly without end. So when the host is a computer, the test loop takes over right after connecting.

Moving `start_turns` before the list replay in `set_up_joined_match` probably changes what the joiner's slot 0 holds. Slot 0 carries a start mark in `move_code` rather than a move, and the two sides need not agree on it. `expect_same_match` will therefore copy the host's slot 0 `move_code` into the joiner's turned slot before comparing, and compare every other slot in full. That keeps the check strict for real moves without failing on the mark.

The new flag test pins down that each machine judges only its own flag. It sets 5-second sudden-death controls for both armies. Advancing the joiner's clock by 60 seconds and ticking must leave the joiner still Playing, because the host's clock there is only a view. Advancing the host's clock by 6 seconds and ticking should then end the match on both sides, with the joiner's `lost_on_time` set to "先手".

The faulty-line test only gets its vector literal rewrapped, and the include order moves the tested header to the top and sorts `com/levels.h`. Neither changes behaviour. I still need to check that `moves_here_now` is public on `NetworkMatch`, because the test calls it directly.